The POSIX shared-memory layer can create, map, unmap and close named segments, but it cannot remove a segment's name. Once created, a name stays in the system until reboot. Callers need a way to delete a named segment, so stale segments do not pile up and a name can start fresh.

Today OpenSharedMemory builds its path inline as "/" plus MapObjectName(name) and calls shm_open with O_CREAT. No call anywhere undoes the name. CloseSharedMemory only closes the descriptor, so the object persists in the system. I'll add a removal call built on shm_unlink. It has to resolve the name exactly as open does, or it will unlink the wrong object. So I'm pulling the path construction into a small helper in an anonymous namespace and using it in both places, rather than copying the concatenation.

The header comment should make the semantics clear. Unlinking drops only the name. Views that are already mapped stay valid, and the memory lives until they are gone. The function returns true only when shm_unlink returns 0, so a missing name reports failure. A test should open a segment, map it, and remove it. It should check that the view is still usable, that a second removal returns false, and that reopening the name yields a fresh object.